Several GL test files each declare their own copy of the 134217728-byte budget that the HD Mode 7 GPU renderer is given. Two of them call it `budget` and one calls it `full_budget`. Other test files likewise repeat small helpers: pad button bit masks, a fake clock, and generic names like `rgba`, `surface` and `read_texture`. The copies can drift apart, and the identical or generic names may clash if test sources are ever compiled together. The budget should be defined once and shared by every HD GPU test. Generic local helper names should become distinct, with no change in test behaviour.

Right now this HD GPU test file keeps a file-local `constexpr uint64_t budget = 134217728` just before the `HdGpu` fixture. That value is the default `bytes` argument of the fixture's `draw` helper. It is also passed directly wherever a test calls `hd_gpu_draw` by hand: the native-plane replacement test, the refusal test, the viewport test and the mode-line test. It also fills the unconstrained rows of the sizing table in `TargetHalvesUntilItFitsTheTextureLimitAndTheBudget`. At least two other GL test files declare the same number: one as `budget`, and the fixture-comparison test as `full_budget`. Nothing ties these copies together, so if the renderer's realistic budget ever changes, someone has to find every copy.

I want one definition in a small shared header under the GL test directory, `hd_gpu_budget.h`, exposing `full_budget`. Of the two existing names, `full_budget` is the more descriptive, and one file already uses it. It reads better next to the deliberately tight budgets the tests build with `footprint(...)`. Each file then includes the header and drops its local constant. I keep `footprint` local here, because it is this file's own helper for computing exact byte limits and only the sizing and viewport tests use it.

I could leave each file's constant alone and just rename them consistently, but that keeps the duplication the task is about. Making the value a parameter of some fixture would touch far more code than needed. A shared constant header is the smallest change that gives a single source of truth, and it follows the pattern the other test areas are moving to at the same time. The persist tests are getting a shared pad-bits header and a shared fake clock. The host input tests are getting a shared pad-word-bits header.

That same sweep renames generic helpers that stay local. `read_texture` becomes `read_texture_bytes`, `rgba` in the reference renderer becomes `opaque_rgba`, the present test's `surface`, `mem_begin` and `mem_end` become `presented_surface`, `presented_begin` and `presented_end`, and the slot-hotkeys constant clock becomes `fixed_clock`. That clock returns a fixed 5000 and is not the mutable fake clock now being shared, so it needs its own name. These names sit in anonymous namespaces, which are private per translation unit. The likely reason for renaming them is so they cannot collide if the sources are ever built together. I still need to check that the shared headers define their objects in a way that survives multiple inclusion across files.

The value itself must not change. Every substitution passes the same number to `hd_gpu_draw`, so the sizing expectations (for example 2048x1792 at the 16384 and 2048 texture limits, and 1024x896 at 1024) and the refused viewports must come out exactly as before. The expected stderr line with `bytes=917504` depends on the target size, not on the budget constant, so it stays as it is. Some `hd_gpu_draw` calls get longer and need rewrapping, and the refused-viewport table needs reflowing, but nothing there is semantic.

Tests do not need new cases. The existing suite pins the behaviour. If the header's value differed from 134217728, the sizing table's full-budget rows, which share their expected dimensions with the `footprint(2048, 1792, 256)` row, would probably expose it. So the check is that everything compiles with the new includes and every HD GPU test passes unchanged.